Several UI files each carry their own private copies of the same small helpers: a UTF-8-to-QString conversion, zero-margin vertical and horizontal layout builders, and a "quiet" styled push button. The copies have drifted. For example, the button helpers disagree on whether they clear the auto-default and default flags. These should become one shared set that every view uses. The Amazon setup step has its own, differently shaped helpers, and their names should not be mistaken for the shared ones. Its screen must look and behave exactly as it does now.

In this file there are two helpers in an anonymous namespace. quietButton() takes no title. It builds a QPushButton, applies QuietButtonStyle with zpPrimary, and sizes the button to be as wide as its title even inside a wider row. column(parts, spacing) takes a vector of widgets, creates a new QWidget with a zero-margin QVBoxLayout, and returns that widget. Other views have helpers with the same names but different shapes. DeleteSheet's column(owner, spacing) installs a layout on an existing widget and returns the layout. Several views define quietButton(title, color), and those copies set the default flags differently.

Those other views are moving to shared helpers: stack and row layout builders, qtText for conversion, and QuietButtonStyle::makeButton. Once that happens, a local quietButton or column here would read as if it were the shared helper while doing something else. If the shared headers are ever included here, the overloads would also probably become confusing. Folding this file into the shared helpers isn't right, because its helpers really differ. The button is fitted to its title and starts without one. The column builds its own container from a list of widgets. So I rename them to fittedQuietButton and columnOf. The new names say what sets them apart, and the behaviour stays the same.

Only the callers in this file need updating: makeWarnings and makeSteps use columnOf, and makeAppButton and makeFolderRow use fittedQuietButton. Nothing else here should change. A test should confirm that the app and folder buttons still use the quiet primary style and stay as wide as their titles in a wider row. It should also confirm that the warnings and numbered steps still stack at the same spacing.